When an examine pass reads fewer bytes than the flash descriptor's image covers, for example because a byte count setting is set, the descriptor still reports its full size. Its buffer is sized only to the pass, so it holds fewer bytes than it answers for. The buffer should hold every byte the descriptor reports, with bytes past the pass left erased.

In read_main, for an examine pass, the code replaces m_examine_data with a new buffer of start + length bytes and fills it with 0xFF. The descriptor's byte count does not come from this buffer. The base class counts it no matter what the settings select, and TARVIK_FLASH_INFO::get_qword_bv_n_bytes() reports that size. When a setting such as PGM_QSPI_BYTE_COUNT shortens the pass, the descriptor still answers for the larger image, but the buffer behind it ends early. Reads past start + length probably run off the end of the buffer.

I could change the descriptor to report only the pass length, but that would change what the base class reports and what callers expect. Instead I size the buffer to the larger of start + length and the described count, calling the base class's function directly so it is not dispatched through a derived override. The 0xFF fill then leaves the tail erased. A test should examine a 0x300-byte image with a byte count of 0x100, then check that the descriptor still reports 0x300 bytes from address 0, that the first 0x100 bytes match the image, and that the rest read 0xFF.